After Extract finishes in a narrow window, the status bar's report of where the files went is squeezed to almost nothing. The "Open Folder" button sits beside it and takes much of the room, and the report sits after the panels rather than in their place. What users need is to still see at least the start of the sentence, such as the file count, next to the folder button at the window's first size. The full text should stay in the tooltip.

Today the notice is a permanent widget placed after the panels. Its text is elided once, when it is set, to a fixed width: the larger of 160 and two fifths of the bar's width. The Open Folder button is also permanent and shows its text label. The current test only checks that the notice's sizeHint is no wider than half the window, and that passes even when the label is laid out far narrower than its text. The bar-side fix is to make the notice a stretching regular widget that takes the place of the last panels, which stand empty while idle. It will elide in the middle when painted, so the width tracks resizes instead of being frozen at set time. The button becomes icon-only.

The test has to check real geometry, not a hint. It shows the window and waits for it to be exposed. Then it activates the status bar's layout and requires two things: the notice is at least as wide as the advance of "Extracted 2 files to " in its own font, and it does not intersect the button. Checking overlap guards against the notice reaching the count width by running under the button.